The test helpers assume every path is a 255-byte string. Scan paths and the drive label are moving to a separate, wider path type, and once they do, the tests can no longer snapshot and restore global state or print those strings. The tests need to keep working with the wider path strings.

The test file has a helper S that turns a BStr into a std::string. It also has a StateGuard that copies the globals and puts them back, and it holds ScanPath and DriveLabel as BStr. Elsewhere those globals become PathStr. That breaks the guard: its members would be the wrong type, and copying them back into ScanPath and DriveLabel would no longer compile. S would also reject PathStr arguments.

I will change the two guard members to PathStr so the snapshot matches the globals exactly. That includes the wider capacity, so a long scan path is not cut off when it is restored. I will make S a template over BoundedText<N>. Both BStr and PathStr then go through one helper, which avoids writing overloads. Another helper file takes this same template form too. B stays as it is, returning BStr. Tests that build a PathStr from a std::string probably still need a look. Tests should check that a long ScanPath survives a guard round trip.